The multi-mode filter's render loop is slower than it needs to be. Each sample goes through one or two biquad stages, and the filter's running state seems to be reloaded from and stored back to the object every sample. The likely cause is that the compiler has to assume a store to the output buffer might overwrite the filter's own members. Rendering a block should keep this per-sample recursion in registers and only write the state back at the end. The output has to stay identical, including the path where cutoff and resonance offsets are read every four samples.

Right now Render builds a lambda that picks Filter<true> or Filter<false> depending on cascade. Filter copies coefficients into a local, but it still calls first.Process and second.Process on the members themselves and reads gain from the member on every sample. Because buffer is a double* and the histories are doubles inside the object, every buffer[i] store may alias them. So the biquad history has to go out to memory and come back between samples, and that round trip lands right in the serial recursion. When there are offsets, this happens once per chunk of kCoefficientInterval samples, and inside each chunk it happens on every sample.

My plan is to move the whole render, offset handling included, into the templated Filter, which now takes cutoffOffset and resonanceOffset. Filter copies first and second into local BiquadHistory values once for the whole block. The inner lambda reads coefficients and gain into locals and runs the loop on those locals. At the end the state is written back, and second only when Cascade is set. Render then only dispatches on cascade. I could have added __restrict to the pointer, but that depends on the compiler and still leaves the members reachable through this. Explicit locals state the intent plainly, and the delay line's render is getting the same treatment.

One case needs care: the coefficients still change partway through the block. Update writes the coefficients member between chunks, and that is why the lambda reads coefficients and gain again at the start of each chunk rather than once for the block. The history locals carry across chunks without a break, so the results should be the same as now. Writing second back only when cascading is fine, because that stage is never touched in the other case. The private declaration of Filter in the header needs the new signature.

A test should render a block with and without cascade, with no offsets, with offsets, and with a count that is not a multiple of the interval. It should check that the output and the history carried into the next block match what the current code produces bit for bit.